The module simulator cannot yet act like a scale that weighs wrong. It always reads true once set, and a script has no way to move the load to one corner of the platform. That makes it useless for exercising the calibration and verification steps, including the corner (eccentric load) rows and their pass/fail reporting. Scripts should be able to say "corner N", and the simulated board should be able to start with chosen weighing errors. A script number that is out of range should also be refused with a message that names the allowed range, not a generic "cannot do".

Today the simulator builds its scale from just the load and the start time in the constructor, so every reading the board gives is the true one apart from drift and sensitivity. The verb switch in Command has Load, Unstable, Drift, Sensitivity and others, but nothing that says where on the platform the load sits. For a TVerb::Bad command it always prints "cannot do \"…\" (see --help)" to stderr. It does that whether the word was unknown or the word was fine and only its number was out of range.

The calibration side now produces corner rows that carry a corner number, load, error and allowed ±MPE, and it reports failures per corner. To drive that against the simulator, the scale needs two things. It needs a set of errors it applies when it weighs, and it needs a current corner. I am adding an Errors member to TSimOptions whose default means no error. The constructor passes options.Errors through as a third argument to the scale. That constructor has to accept it, and any other places that build a scale probably need a look too. The scale also needs Corner() and SetCorner(). How it turns a corner into a reading error belongs in the scale, not here.

In the simulator, a new Corner case follows the Sensitivity case. Moving a weight to another corner rocks the platform just as putting it down does, so when int(c.Number) differs from FScale.Corner() I call FScale.Shake(now + LoadShake) and then set the corner. Setting the same corner again does not shake. I could let the parser send corner through the generic Load path, but a corner is an integer index and not a weight, so it should get its own verb. The comparison is on the integer, so a fractional argument that truncates to the current corner does not shake. The parser bounds it with bounds::Corner, and that range is what keeps odd values out.

For the error text, the parser now checks each numeric argument against a named range through a small helper, and on failure it fills c.Error and returns Bad. That replaces the older inline checks such as rate needing to be above zero or wait being non-negative. So in the Bad case I print c.Error when it is set and keep the old generic message for everything else, such as unknown words or a bad on/off. The verb switch stays the single place that writes to stderr.

While editing I am also renaming the bool members from a b prefix to the F prefix every other member uses: FSilent, FStream, FFlood, FQuit and FBackedUp. The header declarations and the inline Quit() accessor must follow. Every use in Step, Received, Flush, Streaming, Answer, Send, SendRecord and RunCommands changes by name only, with no change in behaviour.

Tests should check these things. Changing the corner opens an unsteady window of LoadShake, and repeating the same corner does not. With default options the readings are unchanged, and with errors set they move as the scale defines. "load" with an out-of-range value prints the range message and not the generic one, while an unknown word still gets "cannot do". Rate, wait and the other commands should still accept values inside their bounds.